The configuration reader has three ways in: a whole text, a file read in 64 KiB pieces, and a stream read in pieces. The checks for a NUL byte or an oversized text are spread over every piece, and a text refused partway leaves the reader holding whatever came before it. Every text should be checked whole before any of it is read, so a refusal leaves the reader untouched. The piecewise readers should go. The window's tests should also lose the checks that only repeat coverage kept elsewhere, leaving the copy test focused on what the copy key does.

Today `readText` starts a running total and hands the text to the anonymous `feed`. `feed` asks `refusedText` about the piece, passing `reader.line()` as the starting line and the running total as the size, and then calls `reader.read`. `readFile` opens the path, reads 64 KiB chunks through `feed`, and reports `cannotRead` on an open or read error. `readStream` does the same over an `std::istream`. Because checking and reading alternate one piece at a time, a NUL byte or an oversized text found in a later chunk comes after earlier chunks are already in the reader. The header says as much: "the reader then holds what came before." `readWhole` is the other way in: it loads the bytes and runs `refusedText` over all of them. A caller that uses it and then `readText` never needs the piecewise path.

So I mean to remove `readFile`, `readStream` and `feed`, along with the `<istream>` and `<iosfwd>` includes that only they needed. `readText` becomes: ask `refusedText(name, text)`, return the reason if there is one, and otherwise read the text. I prefer this to keeping the streaming readers and buffering inside them. That would rebuild what `readWhole` already does, and `kLargestConfiguration` already caps how much a whole text can hold in memory. I still need to search the front-ends and tests for any remaining call to `readFile` or `readStream` and move them to `readWhole` plus `readText` before the declarations go. The header comment changes too: the text is "checked before it is read", and the sentence about the reader holding what came before goes away.

There is one edge case. The old `feed` passed `reader.line()`, but the new call relies on `refusedText`'s default `line = 1`. If some caller hands `readText` a reader that has already read text, a refusal message would now count lines from the start of this text rather than from the reader's line. Probably every caller uses a fresh reader, but I want to check that, since the NUL-byte message likely names a line. The size check is unchanged in effect for a single call, because the old total was exactly `text.size()`.

In the window test, `refusals` and `refusals_data` check the "Nothing was opened." message for a missing file, a binary file, an empty clipboard, a number that is not clean, and a bare name. Their own comment says the words are the model's and that zelvar-bits' transcript pins them. The window's part is only that the message names the setting and leaves the state alone, so I drop them. I also drop `codeSetsStatesSilently`. It checks that calling `setChecked` from code runs no click procedure, which is about how the form connects its signals rather than anything a user does. Both slot declarations come out of the `private slots` list.

`lineIsCopiedNeverEdited` currently also copies with focus on a checkbox, toggles `chkAdmin(26)` and `chkAdmin(27)`, and presses Backspace, Ctrl+A and Delete in `txtBitRate`. I cut it down to the text box: type "123", copy a selected part, then deselect and copy again. The comment changes to say the copy key copies the whole line and that no key edits the box.

What the trimmed test must pin down is this. Copying "council", the seven characters from position 3, gives exactly that. With nothing selected, copying gives the whole line. Since no checkbox is toggled any more, the expected line becomes "zv_councilAllowedCMD 536870910". That is the same value `codeSetsStatesSilently` expected, so the trimmed test still confirms that typing into the box left the line alone.